Two flaws in how device replies are read. First, when an over-long line is dropped just after the CR (or LF) of its line end has arrived, but before the other half, the valid reply that follows is lost as well. It should be read whole, as it is when the line end arrives in one piece. Second, a pulse command the device refuses with a fault code (";F…") is not reported, unlike an error code (";E…"). Both should show the matching error text and mark the reply as failed.

In `ZGEmpfang` there are two places where text is thrown away while looking for the end of a runaway line. The branch that is already dropping, and finds no line end in the combined text, keeps the last character in `FVerwerfenRest` when it is a CR or LF, because that character may be the first half of the two-character line end. The place that starts dropping, when `ZGPuffer.size()` exceeds `MaxZeile + 2`, clears `FVerwerfenRest` instead. If the buffer ended in CR just then, the next chunk begins with the LF on its own. Without the CR, that LF is probably not taken as the line end, so the next line end found is the one after the following reply, and the whole reply "Z;2500" gets dropped too.

Rather than copy the half-line-end check into a second place, I put it in one private helper. The helper sets `FVerwerfen` and keeps the trailing CR or LF, and both places call it, so the two paths cannot drift apart again. The helper needs a declaration in the header. It has to run on `ZGPuffer` before the buffer is cleared. Keeping a single CR or LF that turns out not to start a line end costs nothing, since it is just joined to the next chunk. The test should cover both orders: the dropped text ends in "\r" and the next chunk starts with "\n", and the other way round. In each case `ZGWiderstand` must be 2.5 and the last log line must be "<- Z;2500".

In `ParseZGReply`, the pulse branch only checks `line[1] == 'E'` after ";". I extend it to 'F' and pick `Fehlertexte.F` for that case, so `Fehlermeldung`, `ZGAntwort` and `ZGFehler` behave as they do for E codes. Tests: "P;F4" gives "Kommunikationsfehler" with the error set, and a bare "P" gives no error and an empty answer.